A set's skill summary reads skill systems from one process-wide name table, and it can add the body-doubling name to that table just by being asked for a summary. The summary should use the skill systems of the loaded tables it is given and leave them unchanged.

Today `SkillSummary` loops up to `SkillSystemCount()` and gets the marker row's id from `FindOrAddSkillSystem(sjis::kBodyDoubling)`. So a read-only query depends on hidden global state and can change it. The parsers are moving to register names in a `CSkillSystems` that is passed in, and the summary should follow. I'll pass `const CSkillSystems&` into `SkillSummary` and forward-declare the class in this header so it doesn't pull in the table header. The loop bound becomes `systems.Count()` and the marker id comes from `systems.Find`. The const reference makes it plain that summarizing never registers anything.

`Find` can probably return a negative value when the name is missing. I still need to check that any set with a doubling piece comes from tables where the name was registered. If not, the marker row could carry a bad id. `CEquipSet::Summarize` needs the extra parameter, and every caller of either function has to be updated. A test should show that rows cover only the given systems, that the marker gets the id `Find` reports, and that `Count()` is the same before and after a summary.